In the doctor list, and any party list built the same way, Tab or Backtab onto a long row's Edit or Delete button shifts the list sideways. The row's first characters, such as the start of the phone number, slide out of view. The list should never scroll horizontally, so each row keeps its left edge visible. A row that is too wide should lose its right edge instead.

buildPartyListPane puts the rows in a frameless QScrollArea and sets the horizontal scroll bar policy to ScrollBarAlwaysOff, on the assumption that rows fit the pane's width. Turning the bar off only hides it. The scroll bar still exists, and when focus moves to a child outside the viewport, the scroll area calls ensureWidgetVisible and changes its value. A long doctor row with a long name, hospital and licence can still be wider than the viewport, so tabbing to its Delete button scrolls right and cuts off the left side.

I'll connect to the horizontal scroll bar's valueChanged signal and set the value back to its minimum whenever it moves. This holds no matter what moves it: focus, wheel or code. The check for value != minimum keeps the reset from recursing. A regression test should give one doctor long fields and step through every Edit and Delete with Tab and Backtab. It should check that the scroll bar stays at 0, that the list is no wider than the viewport, that the phone label shows whole from x ≥ 0, and that the elided name keeps its full text as the tooltip.